When the host automates a section setting such as Body Voicing or Body Legato, the change currently lands only in the edited state. It is stored in the selected section only if the editor window is open and writes it back, and that write-back records an undo step. The host's change should go into the selected section whatever the window is doing, so it plays, is saved, reloads and reaches sync followers even with no window open. The window should then find nothing to write back and record no undo step.

Today a host change to bodyVoicing or bodyLegato updates the processor's edited state. Only the editor's poll notices that the selected section differs and writes it back. With no window open, the selected section keeps its old voicing. A save then pairs the selection with a stale section, and a leader never pushes the change to its followers. I want the processor to fold the host's legato and voicing changes into the selected section when it handles the parameter change. The other sections keep their settings, and without sections the edited state is all there is. Leaving this to the editor cannot work headless.

In this editor test I keep the existing checks on the combo box, the knob and the section values. I wrap each poll in a helper that records getStateChangeCount before the poll, polls, and expects the count unchanged and the window's history to have nothing to undo. That pins down the contract: the processor has already put the change in the section, so the window's write-back finds nothing to change and records no undo step. Processor, sync and hosted tests cover the cases without a window.